Several small gaps make the program awkward to use. The "Now" chart always takes the computer's clock and zone, even when the default place has an atlas zone and its own summer-time rules. A first-time user is never told that charts for "now" use a placeholder place until they set their own. There is no list of recently opened or saved chart files. Wanted: "Now" follows the default place's clock time when its zone is known. A dismissable first-start hint invites the user to set their place. A persistent, newest-first list of recent chart files survives restarts.

Today Now asks about unsaved changes and then fills the slot from clock_.Now(). It formats the date and time and takes the zone and summer-time flag from clockFacts_, so the computer's zone is used whatever the default place is. I want the preferences to carry the default place's zone rule file (defZone). ApplyPreferences can then hand it on as options_.defaultZone. When that field is non-empty, the filling code asks the atlas for that place's clock, which decides time, offset and summer time; otherwise it keeps the old behaviour. I am splitting the filling out of Now into FillNow, which skips the question. The first-start hint or a command-line start can use it directly. It still refuses while CalcBusy, and it refuses for the composite slot. I also clear tzname so a stale zone name does not linger.

The first-start offer is simply "no preferences file existed when Initialise ran". So I capture it as placeOffer_ before LoadPrefsClick. I also need ReadDirsIni first, so that PreferencesPath points at the right folder. Dismissing the offer should write the preferences file, so the next start sees the file and keeps it hidden. SavePrefsClick's writing moves into WritePreferencesFile with a quiet flag, so that write can happen without a "PrefsSaved" box. Every writer now creates the settings folder first, because on a first start it may not exist.

For recent charts, AddRecentChart puts the path on top (WithRecentChart, capped at kMaxRecentCharts). It rewrites only the recent-charts section of the file on disk, so unsaved edits on the preferences page are not saved behind the user's back. A write failure is ignored and the list lasts for the session only. Signals tell the window to rebuild the menu and the offer line. A test should check the offer is visible on a fresh folder and follows a language switch. It should also check that dismissal writes the file and hides the offer on restart, and that an opened file shows up in the recent menu and survives a restart.